The first-creatures narrowing settles its ended searches one lane at a time. I want that settling done eight searches at a time in AVX2 vectors, the same way the second-word scan already works. The ended searches must give exactly the results they give today, and the searches still going on must keep their order. This matters because settling runs every round, and the scalar pass there is slow. Shiny requests, where each seed searches for its own nature, must be covered too.

In this scan file, under VH_SCAN_AVX2, there is a constexpr table kLanePacks. For each 8-bit mask it holds the pshufb order that moves the selected 16-bit lanes to the front, with 0x80 filling the rest. There is also store_packed, which shuffles eight lanes with that table, writes 16 bytes and returns popcount(mask). The first-creatures code now needs the same compaction. Its wide settling packs list.seed, list.want and list.end in place, and it will pack again_ as well. Copying the table and the helper into a second file would be wasteful, so I am moving both into a shared header, features/narrowing_lane_packs.hpp, and including it from here and from the first-creatures file.

The header has to keep the table constexpr and keep store_packed as an inline function with the avx2 target attribute. Each translation unit can then use it inside its own AVX2 guard without breaking the one-definition rule. wide_lows should compile exactly as before. One caveat comes with store_packed: it always writes 16 bytes, whatever the count. Every buffer it writes into therefore needs eight lanes of slack. That is why again_ grows by 8, and the Searches arrays need a check too. Packing in place is sound only because the write position never passes the read position.

For tests, the differential test comparing the first-creatures path against the reference should pin the results. It should also cover shiny requests with kNoNature, so that seeds with per-seed natures and uneven ended masks go through the packing.